A classification table (events of type middle_common_classification_new_2) can reach a shape that can never finish. It ends only once as many blanks are filled as it has words. If its part has no categories, or two of its words share one cell, some word has no blank of its own and the page just stays open. Such shapes should be refused, with a fault that names the event type and the reason, like the other refused shapes, so authors can see and fix the bad data.

The table counts filled blanks against its words and ends only when the two match. Two shapes break that count. In one, the part's CategoryFirsts and CategorySeconds are null, so a word's category_first_id points at nothing. In the other, two words carry the same category_first_id and category_second_id, so they compete for one cell. In both cases at least one word can never get a blank, and the learner is left on a page that stands forever. The refusal path already reports faults for other event types, such as match_and_listen with a category_second_id found in none of the rows. I want this event type to go through the same path rather than getting its own special-case end condition. Loosening the end rule would hide broken data instead of exposing it.

The check probably belongs where the event's categories are resolved against its part. If a category_first_id resolves to no row, the fault should read "its category_first_id". If a word lands in a cell another word of its list already holds, the fault should read "another word of its list". Both messages carry the event type in parentheses, as the existing messages do. I still need to look at how the overrides merge with the library, so that a part with null categories really reaches the check and does not fall back to the library's categories.

For tests I am adding two rows to refusedShapesShowTheirFault_data. The first uses a single blackboard word whose part has null categories; the learner fills blank 0 and picks option 0. The second overrides fridge into the Classroom cell next to blackboard, and both are dropped into blank 0. Each row should expect kStands and the matching fault text. Content ids differ per row so the rows cannot collide.